Two trainer source files each carry their own private copy of the same small helpers. One rethrows dataset-validation failures as engine errors, and the other builds the raw feature view of a dataset. The duplicates can drift apart. Each helper should exist once, shared by every trainer.

Today two trainer translation units each define validate_dataset_as_engine_error and raw_view in an anonymous namespace, and the two copies are identical. The first calls validate_training_dataset and turns any CoreError into an EngineError built from it. The second wraps dataset.matrix.values and feature_count in a RawFeatureView. Keeping them file-local means a later fix to one copy can silently miss the other. I'll move both into the shared trainer implementation file, next to objective_loop_rules, with external linkage in the quorlane namespace. Their declarations go in the shared trainer header. That header then needs core/dataset.h for TrainingDataset and engine/tree_apply.h for RawFeatureView, and the implementation file needs engine/error.h for EngineError.

I'll delete the anonymous-namespace copies in both callers. If I left them, each call would become ambiguous or the definitions would clash. Any other file with a same-named static helper still needs a look. Behaviour should not change. A test should check that a dataset that fails validation still surfaces as EngineError, carrying the same message, from each trainer.